When standard output cannot be written, for example because the disk is full or the descriptor is closed, the console program ignores the error and still exits with 0. It also only builds on POSIX. The program should report a failed write on standard error and exit with a nonzero status. It should stay quiet and exit 0 when the reader simply goes away (… | head). It should also run on a Windows console.

Right now main ignores SIGPIPE and wraps STDOUT_FILENO in a TFdSink. That sink drops write errors and stops writing only after a broken pipe. main then builds a TPosixConsole and returns RunDialogue's status without checking the output. So a full disk gives exit 0 and a truncated report, and everything POSIX-specific sits in main and the console header. I'll move the platform parts behind free functions: PrepareProcess, OpenStandardOutput, StandardOutputIsInteractive and OpenStandardConsole, with one implementation file per platform. The sink will record its state as writing, reader gone or failed. FinalStatus will decide the exit code from that state. I keep the sink alive outside the writer's scope so it can still be asked after the last flush.

The ordering is the edge case. The writer's destructor does the final write, so FinalStatus must run after that scope closes. Otherwise a failure in that last flush would go unnoticed. RunDialogue should stop early once out.Stopped(), skip the pause, and the table loop should also stop once output is stopped. Tests should pin down two things. A long run written to a full device should exit with 1 and put the exact "Ошибка записи в стандартный вывод: …" line on standard error. A closed reader should give exit 0 and no signal.